Some of the free helper functions in our test and benchmark sources use camelCase names, such as previewCodes, plotLoop, msSince, readUntil and pollUntilStopped. Other helpers in the same sources already use snake_case, for example panel_widget and run_in_event_loop. The mix makes the files harder to read and search. The file-local helpers should follow the snake_case convention too, with no change in behaviour. Registered benchmark and test names stay as they are.

In this benchmark, previewCodes builds 3600 int16 samples of one sine period with amplitude 2047. plotLoop shows or hides the panel widget, picks either the codes or a float copy of them as the data for the chosen wave type, and plots count points in a loop. The three BM_ functions are thin wrappers around plotLoop. Nothing here is broken. The only problem is that these helpers use camelCase while helpers such as userint_testing::panel_widget are snake_case.

I am renaming previewCodes to preview_codes and plotLoop to plot_loop, and updating every call site: the codes initialiser inside plot_loop and the three benchmark wrappers. I am not touching the BM_ wrapper names. They follow Google Benchmark's usual BM_ style, and they become the benchmark names that appear in reports, so renaming them would break comparisons with earlier reports. The same goes for TEST and TEST_F names. Variables such as window, codes, volts and data are already fine.

The same sweep covers other test files. msSince becomes ms_since in two places. readUntil, writeAll, closedPort and hasIpv6Loopback get snake_case names in the socket tests. pollUntilStopped, countProgress, currentThread, ownCapabilities and dropOwnCapability do too in the background tests. Each file needs all its call sites updated; the compiler catches any that are missed. These helpers should be file-local, though I still need to confirm that no header declares them. No new test is needed. The existing suites and benchmarks should build and behave exactly as before.